Dragging the bar of a split/sash box makes its inner zbox lay itself out on every mouse move. Right after that, the whole dialog is refreshed and lays the zbox out again. The result is redundant layout work during the drag, and that can make resizing sluggish. The zbox should still end up with the right size, but it should be laid out only once per drag step.

Right now `Drag` works out the new width or height and calls `SizeZbox`. That sets `zboxwidth`/`zboxheight` and then calls `iupCpiSetCurrentSize` on the zbox, which probably runs the zbox's own size/position pass. Straight after that, `Drag` calls `SetOffset` and `IupRefresh(d->sbox)`, which lays out the dialog, zbox included. So the first pass is wasted. What the refresh does need is the zbox's current width and height already set to the new values. I'll split out a lighter helper that stores the two fields and writes the current size with `iupSetCurrentWidth`/`iupSetCurrentHeight`, and nothing more. `SizeZbox` will call that helper and then `iupCpiSetCurrentSize`, so its other callers keep the full behaviour. Only the two branches in `Drag` switch to the light version.

I'm not dropping the size update from `Drag` altogether. The refresh probably reads the zbox's current size, so without it the layout would use stale values. The early return when the size hasn't changed stays as it is, and so do the clamping through `minwidth`/`minheight` and `qdSatAdd`. A test should drag in both the horizontal and the NORTH/vertical directions and check that the zbox ends up with the size minus `kBar` and the right offset after each move.